Converting text to the table's single-byte character set is done by a hand-written per-character loop in Native, duplicating logic the shared converter already has. I want Native to reuse the common conversion so behaviour stays consistent, still rejecting unrepresentable characters and embedded NULs.

Native currently walks the UTF-8 text with Utf8Next, maps each code point through CharToCp1250, and calls ConvertError when the byte is negative. It also treats two things as failures by hand: a NUL character, and a 0xFFFD that consumed only one byte, which is how Utf8Next signals a malformed sequence rather than a real replacement character. Then it appends a terminating NUL. This duplicates what a whole-string converter should do, so I am replacing the loop with TryUtf8ToCp1250(text, out), which reports failure as a bool.

The NUL check does not belong in a general converter, because a NUL is a perfectly encodable byte in CP1250. It matters only here, where the result gets a terminator and an inner NUL would cut the literal short. So I keep it separate with find('\0') and a short comment. I still need to confirm that TryUtf8ToCp1250 rejects malformed UTF-8 the way the old one-byte-0xFFFD check did, and what it leaves in out on failure. That should not matter, since ConvertError probably does not return. Tests should cover plain text, an unmappable character, a bad UTF-8 byte, an embedded NUL, and the trailing terminator.